Importing a large price list on SQLite is slow because every line searches the cross dictionary, by part number and by short number, even when the part is certainly new. Most lines of a fresh supplier list are new parts, so nearly all of these searches find nothing. The import should skip searches that cannot succeed, while giving exactly the same answers and prices as today. It must also still find a dictionary row that another connection, such as a workstation or the cross dialog, writes while the import is running.

Today each line of the import goes through the full look-up in the cross dictionary: the exact part number, then the short number, and the listener is asked when only the short form matches. On SQLite a miss is not free, and a fresh list is mostly misses. I plan a compact probabilistic key filter, built once from every PARTNUMBER and SHORTPARTNUMBER in "cross". A negative answer from the filter is certain, so the search can be skipped. A positive answer still runs the real search, so the answers cannot change.

Building the filter means reading the whole dictionary, so it must pay for itself. I decide at the end of the first slice, from how many lines that slice missed and how many lines the rest of the file probably holds, compared with the row count of "cross". A new option, lookupFilter, defaults to -1 for this decision, with 0 for never and 1 for always. I build the filter at the start of the next slice because the slice transaction holds the write lock. The weak spot is other writers. I record PRAGMA data_version when the filter is built, and at each slice start I drop both filters if the version has moved. Dropping is simpler and more honest than trying to patch in rows I cannot see. The filter only applies to SQLite and to imports that are not batched.

The test forces lookupFilter to 1 with sliceLines of 2, so the filter exists from the second slice on. It has to show several things. A known exact part still gets its cross number. A repeated new part (N1) keeps a single cross row and takes the later stock value. A line whose short form matches an existing entry (SAME-SHORT against SAME.SHORT) still reaches the listener, and it is the only line that does.

For the other writer, the listener opens its own Store on the same config while it is being asked and adds LATER. The following LATER line must then get that row's cross number, 0000000700, and not be treated as new. I also check that the line counter stays at 6 and that no error comes back. Exactly where the version check catches the foreign write, relative to the slice boundary, still needs a look against where the listener is called. The test pins only the outcome.